When one port object's receive queue is nearly full, the HDLC distributor stops for every port. Handing a message to the busy port means a short wait and then an overflow reset, and all other ports' traffic is held up while that happens. A busy port's messages should wait their turn, in their original order, while messages for other ports are routed at once. Nothing may be lost without a log entry. If too much piles up, routing must still never stop for good. Messages for an address that has since been removed should be logged and dropped.

Today the distributor looks up the receiver registered for a message's source and calls ReceiveHDLC on it. In the port class, ReceiveHDLC checks the FIFO count. When more than kOfferLimit messages are queued (that limit used to be a literal 8), it unlocks, sleeps 100 ms on the environment clock so the QXT thread can drain, and then falls back to the overflow reset that ends the call. The distributor thread does all of this inline. One slow port therefore delays every other port's messages behind it, and a port that only needed a few milliseconds loses its call.

I want a receive that never waits. HdlcReceiver gets OfferHDLC, which returns false and queues nothing when the object is busy. Its default simply calls ReceiveHDLC and returns true, so receivers that don't care keep working. The port overrides it and refuses once its FIFO holds more than kOfferLimit. Refused messages go into a bounded store owned by the distributor, and RetryWaiting offers them again. The distributor thread calls RetryWaiting after about 2 ms instead of its long idle wait. I considered keeping a queue per receiver, but entries would then point at objects, and a table rebuild could leave them dangling. Keying entries by source address means each retry looks the receiver up again. Making the port FIFO bigger would only move the point where it stalls.

Ordering is the subtle part. If an address already has messages waiting, a new message for it goes behind them without being offered, even when the port has just become free. Otherwise a new message could overtake an older one. On each round, an address that refuses its oldest message also keeps all its later ones, so a refused port is offered exactly one message per round. A port that accepts some messages and then refuses gets them in order, and the rest stay waiting for the next round.

The store holds kCapacity entries. When it is full, MakeRoom hands the oldest message over the port's own blocking way, through ReceiveHDLC. That path may wait and reset, but the reset is logged, so nothing disappears silently and routing keeps moving. The "#05 Waiting messages full" line should appear once and not again until the store has emptied, so a full_logged_ flag is needed. If an address is cleared from the table while its messages wait, the retry finds no receiver. That reuses what is probably the existing "#01 uninstalled HDLC address" log, and the message is dropped.

Besides the distributor, I need the port's OfferHDLC, RetryWaiting on the router interface, and the 2 ms retry in the thread cycle. Each has its own tests elsewhere.

Here I add a Waiting fixture on top of Routing. It uses two gate receivers, registered at board 1 tasks 1 and 2, that record byte 6 as a sequence number and count offers. The tests should pin down several things. Port 2's messages arrive immediately while port 1 is closed. Port 1 sees only two offers after two sends and one round. A message that arrives after port 1 reopens still lands behind the waiting ones. A partially accepting receiver gets its messages in order. When the store overflows, the two oldest go through the blocking path, the log line appears once, and the remaining messages are delivered later in order. Finally, clearing the table produces the uninstalled-address log, with no further offers.